Sealing and unsealing large files is slower than it should be. Each 64 KiB segment is read, then encrypted or decrypted and checked, then written, all on one thread, so reading and the cipher work never overlap. I want both directions to go faster on large inputs without changing their results. Sealed output must stay byte-for-byte the same at every size. Unsealing must still write no plain text before its tag verifies. Every failure must still be reported the same way: a cut at a segment boundary, data appended after the last segment, or damage at segment N with its byte offset.

Today UnsealBinaryWith works one chunk at a time. It fills a kChunkSize Buffer and reads one byte of look-ahead to learn whether a full chunk is the last. It opens the chunk into a spare buffer, sorts any failure by what the chunk opens as under the other nonce, writes the plain text, wipes the spare and moves on. It keeps a running offset, starting at the header size, for error messages. Sealer::ReadFrom has the same serial shape on the sealing side. Reading, the AEAD work and writing all happen in one sequence, which is why large files are slow.

I plan a small shared pipeline. It reads runs of kSegmentsPerRun chunks, hands each run to a callback on a second thread while it reads the next, and marks which run is the last. I could thread the existing loop directly instead. But then the look-ahead byte, the buffering and the hand-off would have to be written twice, once for sealing and once for unsealing. With runs, the pipeline owns the question of whether input is exhausted, and each side only cuts a run into chunks. The sealer passes segment-sized input and chunk-sized output; the unsealer passes the reverse.

To make that work, the per-segment logic moves into a SegmentOpener that takes a chunk, its length, its index and whether it is last, and opens it into a caller's buffer. Its error sorting is unchanged, so the file comment about it moves there too. The running offset goes away. Every run except the last is whole, so its chunks are whole, and headerSize + index * kChunkSize gives the same offset, with index = (run.at + done) / kChunkSize. The Buffer class is no longer needed. When a chunk fails normally but opens under the flipped nonce, it has just decrypted plain text into the pipeline's output buffer, so Open wipes those bytes before it throws. I still need to check that the pipeline wipes its own buffers.

Edge cases matter here. Empty data arrives as a last run with nothing in it. The do-while still processes one chunk with have 0 at index 0, which gives "ends after its header". A last chunk of exactly kChunkSize, a last run whose size is an exact multiple of the chunk size, the 2^32 index limit, and an empty last segment past index 0 all have to behave as before. The hardest part is damage in the middle of a run. The output must still hold exactly the verified segments before it. run.outSize grows only after Open returns, so it counts only verified plain text. I need to make sure the pipeline writes out run.outSize bytes from a run whose callback throws, and does not drop or over-release them.

On the sealing side, Sealer gets SealAllOf, which replaces ReadFrom followed by Finish in Pump and sets m_finished. The nonce-and-seal step becomes SealChunk, so SealSegment can reuse it for the Write path. SealAllOf works only on a Sealer that nothing has been written to.

The round-trip test should add sizes around a run: run - 1, run, run + 1 and 3 * run + 17, next to the existing segment boundaries. A damage test should flip a byte in a run's first segment, inside a run, and in the last segment. It should also cut the file at the end of the first and of the second run, and append one byte after a run's end. For each case it should check the error kind and message and that exactly the expected number of verified segments were written. The reader should hand out 65553 bytes at a time so that its reads never line up with chunks.